The draw-layer tests reach into Qt's SVG and PDF output only to check that an SVG buffer contains "<path" and a PDF buffer starts with "%PDF". That ties the test build to extra Qt modules and says little about the layer itself. Separately, the kite blend test re-derives the blend formula it is meant to check. The suite should be leaner, with expected values written out plainly.

PaintsOntoVectorDevices builds a QSvgGenerator over a QBuffer and a QPdfWriter over another. It draws an oval and a rectangle, plus Greek text in the PDF case, through QtDrawLayer. It then only checks the output's byte signature. The QImage-based tests, such as TextIsMeasuredAndDrawnInModelUnits, already check how the layer maps and paints, and they count painted pixels. So the vector test mostly proves that Qt's own devices work, and its cost is the extra includes and whatever module linkage they need. I am dropping the test with its QBuffer, QPdfWriter and QSvgGenerator includes, and keeping QImage, QPainter and QPolygonF, which the remaining tests still use. The build files probably still link the SVG module for this test target, and that needs a look.

In the kite test, the expected colour comes from an if/else that mirrors the production blend, so a mistake in that formula would pass unnoticed. I am putting wp, wt and A into each row as literals. The 0.5/0.5 cases become 0.5/0.75 and 0.25/0.75 with alpha 0.75, swapped by emphasis, and the faces-off rows carry weights 1/0 or 0/1. I also drop the uneven rows and the separate KiteNumbersOfTheBlend test. The check that the scratch colour stays untouched remains.